When a form opens framed by an X window manager, it is fitted into its frame, but it does not reliably end up on the monitor it is meant to open on. Also, on platforms without an X server, a window counts as "placed" as soon as Qt shows it, so placement can settle too early. The form should land on its home monitor once the window manager has placed it, and never be moved back later.

At present, `Viewable(const QWidget*)` falls back to `w->isVisible()` when there is no XCB connection or native window. That treats a merely shown window as placed by a window manager, which holds only on X. In `ApplyGeometry`, once the window is viewable I clear `fitWhenFramed_` and just reset `home_`, throwing away the monitor the form should open on rather than acting on it. The guard also fires whenever the window is viewable, even when no fit is pending.

I change `Viewable` so it is true only when the X server reports the window as mapped, and false everywhere else. In `ApplyGeometry` I act only when the window is viewable and `fitWhenFramed_` is still set. Then I clear the flag and call `OntoHomeMonitor()` so the form moves onto its home monitor instead of losing that target. Gating on the flag keeps later geometry passes from pulling a form the user has dragged back to its home monitor. I still need to check the other callers of `Viewable` for the non-X case, and check that `OntoHomeMonitor` clears `home_` itself. A test should pin down that a framed form opens on its home monitor, that a second `ApplyGeometry` after a drag leaves the form where the user put it, and that without X nothing counts as viewable.